Puzzle generation is supposed to be repeatable: given the same options and seed, every build should produce the same puzzles. Today the generator depends on the standard library's random engine and on floating-point `log`, whose last bits can differ between platforms and toolchains, so a seed that picks one arrangement on one build may pick another elsewhere. The file also fails on compilers that reject lambdas capturing structured bindings. I want generation to give the same result for a seed on every supported platform and to compile cleanly everywhere, without changing which arrangements count as nearer to the level asked for.

The `Generator` keeps a `std::mt19937_64` and passes `random_()` to `ArrangeWords` for each arrangement. In `Candidate`, the `distance` lambda scores a normal-level arrangement by `std::abs(std::log(Above(m) / settings_.glanceGrowth / kNormalAim))`, which is how far the ratio to the aim is from one. A hard one scores `-Above(m)`. The engine itself is specified by the standard, but I want all randomness to go through one project-owned seeded source, so the seed handling is the same on every target. `log` is a worse problem. Its results are not guaranteed bit-identical across math libraries, and when two candidates score nearly the same, a last-bit difference can flip which one wins.

For the random source I switch the member to the project's seeded random type in the platform layer and draw with `Next()`. I still need to check that it gives 64-bit values in the type that `ArrangeWords` expects for its seed. For the distance, I don't need the logarithm at all, only an ordering. `max(aimed, 1/aimed)` grows strictly as `|log(aimed)|` grows, for any positive `aimed`, so candidates rank the same way. It uses only a division and a comparison, and both are exactly rounded. That lets me drop `<cmath>`, and `<random>` goes with the old engine.

Edge cases matter for the distance. If `Above(m)` is zero, the old score was infinite, and `1/aimed` is also infinite, so that case still ranks last. `Above(m)` is probably never negative. If it were, `log` gave NaN and the new form gives a negative number, so I should check how `Above` is defined. The hard branch stays as it was. I also update the comment to say that nearness is measured by ratio.

In `Puzzle`, the loop uses a structured binding `[text, placement]`, and the `find_if` lambda captures `text` by reference. C++17 does not allow capturing a structured binding, so I go back to a plain pair and use `placed.first` and `placed.second`. Tests should pin down three things. The same seed should give identical puzzles across repeated runs. The new distance should order a set of measures the same way the log form did, including ties on either side of the aim. A zero `Above` should still rank worst.